The classic-dynamics run loop only works when the whole gas sits in one process. We want a run started under mpirun with several ranks to share the gas among them, with each rank stepping its own part. The output should stay what a single-process run gives: thermo samples with wall impulses, collision counts, kinetic energy and pressure, the tracer trace, the wall-strike log, and position dumps. A user running a large gas across ranks should get the same files as before. Rank 0 should not have to keep every particle in memory at each step.

Right now StepOnce in the session code calls Step on the local GasState. It reads wall impulses from the returned impulse array and counts contacts from session.ws.contacts. It writes strikes from session.ws.contacts and the tracer position straight from s.X, then sums kinetic energy with KineticEnergyInBlocks over s.V. Point particles (p.r of zero) are the exception: they reuse r.EkStart. All of this assumes rank 0 holds X and V. Once the program hands the gas out to ranks and clears the local vectors on rank 0, that stops being true. Every step would read empty arrays and Step would have nothing to move.

Session is getting an optional bricks member, which is why StartSession has to give one more std::nullopt in its aggregate initializer. When bricks is present, StepOnce has to ask the ranks rather than compute anything locally. I'll build a BrickStepAsk that says whether energy is wanted (only when p.r > 0) and whether strikes are wanted (only when classicErr is open). It names the tracer index only when a trace will actually be written, so the ranks do no extra work and send nothing back that nobody uses. LeadStep returns a BrickTally with impulse, contact count, strikes, an optional tracer position and Ek. The tracer check is hoisted into a single traced flag so both branches use exactly the same condition. The wallMomentum and collisions sums move after the branch, since both paths feed them the same way. Pressure is still computed from r.momentum, which LeadStep updates. The comment about points keeping their start energy stays true on both paths.

I could gather the full state back to rank 0 every step and keep the old code path. But that defeats the point of sharing and puts the whole gas back on one rank. So gathering happens only when something really needs positions. In RunSteps I'll call ReadSessionState just before sampler.Record, and only when sampler.WantsPositions(t) says this step records positions. ReadSessionState already pulls state out of the event engine, and it gets a matching LeadGather into s.X and s.V for bricks. The same function then serves the initial dump in the program, and probably checkpointing, through one entry point.

Edge cases: the tally's tracer is optional. The tracer's brick may not report it, so I write the trace only when traced and tally.tracer both hold. Strikes have to arrive in a form WriteStrikes accepts, like the contact list does. That format and ordering across ranks still needs a look in the cluster code. Event dynamics, RDF and MSD are refused up front for shared runs, so StepOnce never has to handle them with bricks. The sampler still gets session.s.X and session.s.V on steps without a gather. Probably it only reads them when WantsPositions is true, but I'll check that it never touches the cleared vectors otherwise.

A test should run the same seeded gas on one rank and under mpirun with several ranks. It should compare the thermo output (impulses, collisions, Ek, pressure), the strike log and the tracer trace, and check that dumps taken at sampled steps hold the full set of positions. A second case with point particles should confirm Ek stays at EkStart when bricks are used.